Several sources no longer match what the project's formatter produces. Some lines run too long, some continuation lines are misaligned, and a few calls wrap in a different style from their neighbours. The files should be reformatted so that a format check passes cleanly, with no change in behaviour.

In the MainMenu constructor, every button is created through addButton. Most of these calls break after an argument and align the rest of the arguments under the open parenthesis. ExitButton is the odd one out: it breaks right after the assignment and puts the whole call on the next line. Nothing about the code is wrong; the formatter simply prefers the other break here. I will reflow it so the first line keeps the name, icon and label and &MainMenu::ExitButton_Click moves to an aligned continuation line. I won't pick a layout by hand, because that would drift again the next time the formatter runs.

The same pass touches other files too. The NoButton call in ConfirmQuitNotice and the OkButton call in AboutWindow get whatever break the formatter chooses. Test helpers such as finishedLevel and report have parameter lists and arguments that are misaligned by a column or more, and the long lines in the test files get wrapped. These edits only change whitespace and line breaks, so I expect the existing tests to behave the same. The check that matters is that the formatter reports nothing left to change in these files.